The timer tests in this file pay for a separate test case, with its own fixture setup, for every small behaviour. We want to trim the suite's case count without losing coverage. Fold the check that timers keep ticking inside a modal loop into the test that covers owned timers and error reporting. All existing assertions should be kept, and the test name should say what it now covers.

Right now `TimerTest` ends with two cases. `AnOwnedTimerGoesWithItsOwnerAndAnErrorInOnTimerIsReported` builds an owner, gives it a 25 ms timer, checks the reported error, and resets the owner. It then advances the UI and checks that `ticks` stays at 2. `TicksInsideAModalLoop` separately creates a dialog owned by `Application` and an unowned 100 ms timer. It ends the modal loop with `mrAbort` on the third tick. Each case pays for its own fixture setup, which is probably why other suites are being merged the same way. I plan to append the modal-loop body to the end of the first test behind a short comment and rename the test to cover all three behaviours.

Because both bodies declare `t` and `ticks`, the modal part needs fresh names, `modal` and `modalTicks`. The earlier timer is already gone with its owner at that point, so it cannot add to `ticks` while `ShowModal` pumps messages. I keep `dlg` declared before `modal` so that the timer, whose handler refers to the dialog, is destroyed first. The merged test should still check that `ShowModal` returns `mrAbort` and that `modalTicks` is exactly 3. Every earlier expectation stays exactly as it is.